On a direct (non-DPL) serial line, WRITEBUFF sends a whole transfer, such as 8 KiB, as one command. Corruption in it can slip past undetected. Transfers should be split into short pieces on every transport, each checked on its own, so a bad write is far less likely to go unnoticed.

Today Prg_WriteBuff on the direct transport first tries the whole transfer in one command. Only if that fails does it fall back to WriteInPieces, and it reports the fallback as "WRITEBUFF in pieces". DPL always goes in pieces of kPrgDplMaxWriteBuff. The trouble is that the device checks a transfer with a plain sum of its bytes. Two flipped bits of the same weight in opposite directions leave that sum unchanged. Over a whole 8 KiB transfer on a noisy line such a pair turns up now and then and the command still passes. A short piece carries such a pair some 19 times less often. DPL frames have their own check, so the risk is on the direct line. I will add a header constant, kPrgWriteBuffPiece, set equal to kPrgDplMaxWriteBuff, and have both transports always go through WriteInPieces. That also drops the whole-then-pieces path and its resync step. Sizing the pieces for direct on its own would add a second number with no clear benefit.

The test helper Sends loses its dpl argument, and the header comments change with it. Tests need to pin down several things. An 8192-byte transfer becomes 20 commands, 19 of full size and one remainder, at consecutive offsets, and together they rebuild the data exactly. No serial write exceeds 256 bytes. The wire byte total matches the 7-to-8 encoding. A failed piece is repeated on its own, reported as "WRITEBUFF", up to kPrgMostRepeats times. The failed-write cases change too, since each piece is now four writes.